The soak-finding test that reproduces "two restarts in one frame" uses the old widget globals: numbered TextButtons slots, a loose DisplayToggle pointer, and integer screen constants such as ScreenMenu and ScreenOptions. The widgets and screen ids are moving to a per-run widget set with named members and a scoped screen type, so this test no longer matches the code it drives. Port it so it keeps pinning the same bug: after two restarts in one frame, the engine stops restarting and the game stays on the Options screen.

The test steps the recorder for up to 1500 frames until the menu is showing and the second text button is on screen. It clicks that button to reach Options, then holds the button on the display toggle. It records ihOpenCount, steps 60 more frames and expects the count not to change, the screen still to be Options, and a clean exit. It finds all of this through TextButtons[1], DisplayToggle and the ScreenMenu/ScreenOptions integers. Those names are going away: the shell now keeps its widgets in a per-run WidgetSet, and screens are a scoped Screen enum.

I keep the steps and the timing as they are and only change how each widget is found. TextButtons[1] is the Options button, so it becomes MenuWidgets()->Options, and the toggle becomes MenuWidgets()->DisplayToggle. The comparisons use Screen::Menu and Screen::Options. Other tests are being ported the same way, with StartGame, OptionsBack and Yes/No, so these names match theirs.

One edge case matters here. The loop used to test that the TextButtons[1] slot was non-null before reading its sprite. Now the guard checks that MenuWidgets() returns a set, because the set probably does not exist between engine runs, and I assume its members are filled whenever it does exist. The include order changes to sorted, WidgetSet.h before Widgets.h. The assertions stay the same: the open count is unchanged after 60 frames, the screen is still Options, and the recorder exits.